Today --peak works by choosing the volume. It finds the volume that brings the loudest note of the mapped channels to N, and so it cannot be used together with --volume. Anyone who wants to shape the levels with a volume and then normalise the loudest note to a target has no way to do it. --peak should instead apply one gain to the mapped channels' Note On velocities, after the range and volume mapping, so that the loudest reaches N while the others keep their proportions. It should then combine freely with --volume. The help and report text should say that the gain is chosen, not a volume.

At present the parser stores --peak in m_result.options.peakLevel, bounded 1 to 127. It also records m_volumeGiven when --volume is seen, and refuses the pair with "--peak chooses the volume: it does not go with --volume". Downstream, the conversion request carries a separate peakLevel. A first pass finds the loudest Note On, and PeakVolume turns that into a volume that overwrites adjustments.m_volume. The mutual exclusion exists only because --peak takes over the volume setting.

The peak is moving into Adjustments as m_peakLevel, with kPeakLowest and kPeakHighest, and it now means a gain applied after range and volume mapping. So the parser should write it straight into adjustments.m_peakLevel, with those constants as bounds, rather than into the options struct. Keeping it in Adjustments rather than on the request is what lets the preview and the dialog's plot see the same gain as the saved file. The conversion job now reads request.adjustments.m_peakLevel, and the dialog's "loudest to full" item becomes a checkable setting that writes 127 there. Because the two options no longer fight over one value, the --volume conflict check goes away, along with m_volumeGiven, which has no other use. The other validations stay as they are: standard input with --output-dir, no input, and the --output checks.

The help text for --peak needs rewriting. It should say the gain is applied after --dynamic-range and --volume, that it multiplies the mapped channels' Note On velocities by one factor bringing the loudest to N, that the others keep their proportions, and that it goes with --volume. The --report description changes from "the volume --peak chose" to "the gain --peak chose". The report writer itself probably needs checking so it emits the gain rather than outcome.volume, which the job no longer sets from the peak. Any other readers of options.peakLevel also need a look, since the field probably goes or becomes unused.

For tests, I want --peak=N and --volume=M together to parse without error and land in adjustments.m_peakLevel and adjustments.m_volume. Values 0 and 128 should be rejected by the SetInteger bounds, and 1 and 127 accepted. A usage-text check should confirm the old "(not with --volume)" wording is gone. The conversion-level test already asserts that a peak of 0x60 over a loudest 0x30 doubles the piano's Note Ons, leaves the Note Off and the unmapped drums unchanged, and that file and preview match.